The thread-walk path that lists this process's threads has no test. If that walk breaks, the code quietly falls back to a system-wide snapshot, and nothing would show that the walk was wrong. I want a test that proves the walk finds the same threads the snapshot finds. The walk needs to be trustworthy because it is the path we mean to rely on.

Today WalkedThreadIds and SnapshotThreadIds sit in an anonymous namespace, so a test cannot reach them. ThreadIdsOfThisProcess takes the walk's result with value_or an empty vector. If that is empty it uses the snapshot, then sorts whatever it got. A walk that fails gets covered up by the fallback. To compare the two paths directly, I'll move both functions into a detail namespace. I'll also have each one sort its own ids so that their results compare equal with a plain ==. ThreadIdsOfThisProcess then becomes simple: return the walked ids if there are any, otherwise the snapshot. A walk that returns nullopt still falls back, as before.

The test starts three threads that block on a manual-reset event, so the process has at least four threads to find. It takes the walk and then the snapshot, up to 5 passes, and stops early once they match. Another test's thread can end between the two calls, which would make a single pass differ, and retrying absorbs that. A broken walk would differ on every pass. The test asserts that the walk produced a result, so nullopt gets blamed on the walk. It then expects the two lists to be equal and the walk to have at least 4 ids. Finally it releases and joins the threads and closes the event. The test file needs the ProcessThreads header, plus thread and vector.